The wireless parameter page and the code that runs it without a window (set-document runs, the fuzzer, the page tests) share one send record, its saved copy and the page's memory: whether remote command 22 is off, which FTP/cloud field set is in use, and whether this is the first opening. Because these live in process-wide globals, every run must reset them first, and two runs cannot coexist. Each page run should work on the state of the session it belongs to, so that runs stay independent and the dialog behaves exactly as it does today.

The dialog reads hidden globals in many places today. `context()` builds its page context from `g_bNoRemoteCmd22`. The digit-only filter on each edit checks `s_eFtpEditUse`. `AppUiStringSet_WinWirelessParamSet` and the operator selectors read `g_sSendSet`. The `WirelessPage_*` step functions (`PrepareRecord`, `Opened`, the `Choose*` handlers, `SaveRecord`) and `NextPage_Run` all reach the same globals internally. The dialog passes them per-call values such as a position, a path, a model id, the page context or the typed fields, but never the send record.

That hidden sharing is the real problem. The set-document runner needs a `resetPages` helper that clears the send set, the wireless page state and the send page state before each run, and the fuzzer calls `SendSet_ResetState` in the middle of a run. Any caller that forgets a reset picks up the previous run's record or flags. Two sessions can never hold different records at once. The runner already carries a session for the other records, so the send record is the odd one out.

I pass the state explicitly instead. The free functions take the send part of the session (record plus saved copy) and the page memory as parameters. Functions that only touch the record, such as `WirelessPage_ChooseOperator`, `WirelessPage_ChooseDirType` and `WirelessPage_IsManualMode`, take just the record. The dialog owns nothing new; it hands over `m_session.send` and `m_session.pages`. I could keep a "current session" pointer that the functions consult, but that is just a global with another name and would still need resetting. Explicit parameters make each function's inputs visible and let the fuzzer and the tests build a fresh session per run.

A few spots need care. The digit filter lambda runs on every keystroke and must see the live `ftpEditUse`, not a value copied when the controls were built. So it captures `this` and reads `m_session.pages.ftpEditUse` on each call. That is sound because the connection's context object is the dialog, so Qt drops it when the dialog goes away. `m_session` itself must outlive the dialog; I still need to check how the constructor receives it and that whoever opens the page passes the right session. `g_szSavePath` stays a global for now and is still passed to `PrepareRecord`. The `noRemoteCmd22` value keeps its integer form so `S_WIRELESS_PAGE_CONTEXT` and `NextPage_Run` are unchanged in meaning. The diagnostic that prints `s_eFtpEditUse` keeps its text and now prints the session value.

Other code has to follow. The set-document runner drops `resetPages` and carries a session reference in its run struct. The defaults path writes the saved copy into `sent.saved`, clears `pages.wirelessFirstOpening`, and sets `pages.ftpEditUse` from the record. The fuzzer builds a local session and replaces `SendSet_ResetState` with assigning a fresh send session. The page tests pass the session through, including `shownWirelessFields`. `SendSet_SetDefaults` and `SendSet_StorePath` take the record too. Everything that still declared or included the old page-state globals goes.

Tests should pin down independence and unchanged behaviour. Two sessions driven with different channels and operators should keep different records, and a second opening in one session should see the saved copy. Back-to-back set-document runs with no reset should give the same results as runs in a fresh process. Typing into an FTP field before and after switching the send option should still filter digits according to the field set currently in use.